When a find walks into a folder on a network share or FUSE mount that has stopped answering, the search hangs with no end. The user can neither see what was already found nor get a result. Such a folder should be given up after a time limit, told as passed over, and the walk should go on. A file system that is given up should be reported once, not once per folder. The search must still end promptly.

Today FindFiles takes the scanner from files.folderScanner(name) and hands it straight to a FolderReader. A read on a dead mount blocks inside scan, and nothing in the walk can get past it. The fix belongs at the scanner level. I wrap the scanner in a time-limited one and give FindFiles a new answerLimit parameter, defaulted in the header to DefaultAnswerLimit. A read that does not answer in time is turned into an error that goes through the existing passed-over path, and the read is left running on its own thread. That thread keeps using the scanner, so the wrapper is shared with it until the read returns. The wrapper also calls observer.waiting() so the UI can show what has been found so far while it waits. The per-folder stop check cannot help here, because the block sits inside the read itself.

Once a file system is given up, every later folder on it fails the same way. So I tell only the error that reports it as told, append its text to summary.stoppedAnswering, and drop the others silently. The passed-over message then lists those texts even when they are not the first one. main has to exit at once if any reads are still blocked. Tests should pin down three things: a folder that hangs is reported once, walking goes on to its siblings, and FindFiles returns without joining the stuck read.